The end-to-end and uninstall tests each keep private copies of the same helpers for files, the registry, shell folders, message boxes and shortcuts. These copies have already started to drift apart. I want the tests to use one shared set of support helpers so they check things the same way everywhere. Test behaviour must not change.

In the unattended test, the desktop links are checked with a shortcutTarget call that returns only the link's target path. The shared shell support now reads a shortcut into a structure, and the target is one field of it. So I am changing both desktop checks, the title link and the hub link, to read that field. The expected paths do not change: root plus "Varnis\\Lantern\\lantern.exe" and root plus "Varnis\\Hub\\vgan1_menu.exe". The fileExists checks for the Programs-menu links also stay as they are. I chose this over keeping a thin shortcutTarget wrapper in each file, because the other tests are switching to the same call. One way of asking for a link's target across the suite is easier to keep consistent.

There are no new edge cases. The test should still check the same things as before: only the desktop shortcuts exist, they point at the right programs, and the Programs-menu links are absent. I still need to confirm that this file includes the shared shell header and brings the support namespace into scope.